When a close is cut off because a thread never ends, the program currently exits with the same code an orderly close would give, usually 0. A launcher or test cannot tell a hung close from a clean one, so it needs its own exit code.

Today StartCloseBound takes an exitCode callback, and both callers pass CloseExitCode. When the bound runs out, the watcher calls it and _Exits with what it returns. CloseExitCode gives GetQuitCode(), or kFaultEnd for a close caused by a fault whose quit code is 0. So a close stopped at the bound returns exactly what the orderly end returns. In the SIGTERM test that is 0. I could keep the callback and make it return something else, but the watcher is the only place that knows the bound was hit. A fixed CLOSE_BOUND_EXIT of 3 is simpler. It stays clear of 0 and kFaultEnd (2), and the close bound no longer depends on win_main. The watcher also no longer reads the quit and fault state while the close is stuck.

With the callback gone, CloseExitCode can fold back into WinMain. It returns after EndCloseBound and reuses the fault string it already read. main_window drops its win_main.h include. Quit codes should still be checked so nothing else uses 3. The hung-thread test should expect CLOSE_BOUND_EXIT. It should also still check that the report names the thread and that the window's place was saved whole.